The channel screen identifies its list kinds in two incompatible ways. Its header declares a private set of kind names, while the view-building code uses a different family of template constants and even bare numbers such as 51 and 103 for the same kinds. Because everything is a plain int, nothing stops a kind from being compared against the wrong family, and a reader cannot easily tell that "feed" and "my subscription" are the same kind. I want one shared, type-checked vocabulary for list kinds, used consistently across this screen, without changing any behaviour.

Right now `listKind()` returns the channel's `actionType()` as an int, and the logic in this file compares it against the controller's nested `kKind*` enumerators. `storeUpdateTime` bails out for `kKindFeed` and `kKindSearch`. `removeLocalFile` treats `kKindNews` as having nothing to delete and `kKindFavorites` as the favorites file. `statusCallBack` branches repeatedly on `kKindSearch` and `kKindNews`, `seminarCallBack` checks `kKindSeminars`, and `statusLocal` checks `kKindTimelines` for the comments tab. Meanwhile the view-setup code describes the same integers as `kTemplateFansStatusWall`, `kTemplateRoDuda`, `kTemplateVEZIExpo` and so on, or as the literals 51 and 103.

The root problem is that there are two name sets for one set of values, and neither is enforced. An int converts silently, so mixing the families compiles without complaint. Readers also have to cross-reference numbers to see that `kKindNews` and the fans status wall are the same list, or that `kKindTimelines` is RoDuda. I want a single scoped enum in its own model header. Its names follow the template vocabulary, because that vocabulary describes what the lists are. `Channel`, the controller's constructors and `listKind()` should all traffic in that type.

I could keep the nested enum and add aliases for the template names, but that would leave two names per value and keep implicit int conversion. I could also just replace the literals 51 and 103 with constants. That tidies the view code but does not unify anything. A scoped `enum class` forces every comparison to name a real kind. It also makes the places that truly need a number, such as the notification payload, say so explicitly.

In this file the work is mostly mechanical. `storeUpdateTime` now checks `MySubscription` and `SearchResults`. `removeLocalFile` checks `FansStatusWall` and `MyFavorite`. `statusCallBack` uses `SearchResults` and `FansStatusWall`. The seminar check becomes `OnlineSeminar`, and the comments-tab check becomes `RoDuda`. Local variables change from int to the enum type. The mapping has to preserve the old numeric values exactly, because `Channel.actionType` probably comes from stored or server data. The payload posted with `kSeminarHasRequest` must also keep sending the same integer, so that goes through an explicit conversion helper. Places that tested three or more kinds at once get a small membership helper instead of chained `==`.

Some edge cases need care. When there is no current channel, `listKind()` used to return 0, the old `kKindChannel`. The new version must yield the kind carrying that same value, which I expect to be `EditorSuggestion`. Switch statements over the enum must keep their old fall-through groupings. I also still need to check that no other caller passes raw ints into `initWithChannelType` or `initWithKeyWord`, and that `Channel::initWithChannelType` and `Channel::actionType` are moved to the new type. The `currentSelectType_` tab comparisons stay on their own enum and are untouched.

Tests should pin down the number-to-kind correspondence for every enumerator that replaces a `kKind*` or a template constant. They should confirm that the seminar-opened notification still carries the same integer kind as before. They should also exercise the branches here: `storeUpdateTime` skipping subscription and search lists, `removeLocalFile` choosing the favorites file versus doing nothing for the fans wall, and `statusCallBack` calling `channelCountInfo` only on the same paths as before for search and non-search kinds.